In the details process list, column arrangement and sorting do not persist. If I drag columns into a new order, that order is gone at the next start, and every hidden column is pushed back to the far left. The header shows no arrow for the sorted column. The chosen sort column and direction are not remembered, and the list drifts out of order as rows fill in. Rows that come into view by scrolling or by enlarging the window can also appear before their details are filled. The list should keep the user's layout and sort across sessions and show it clearly.

Right now InsertColumns walks the column settings, sets each section's resize mode, and moves every zero-width column to visual position 0. It never consults any saved order, so whatever the user did in the header is lost on the next start. The header is also set up without a sort indicator. Saving the order needs a place in the settings record. The spare padding byte after each column's `visible` flag fits, and StoredColumnOrder / StoreColumnOrder in settings/ColumnOrder.h read and write it. InsertColumns should fetch the stored order first and hand it to ApplyColumnOrder from ui/ColumnPlacement.h once every section exists. The old move-hidden-to-the-left rule should apply only when no order is stored, which means `width == 0 && order.empty()`. Otherwise the two rules would fight.

The edge case that matters is what counts as a stored order. Older files have zeros there, and a damaged file could hold duplicates or out-of-range values. I'd treat anything that isn't a full permutation as "no order", so the function returns an empty vector and we fall back to the old behaviour. A test should pin that down. It should cover the all-zero case, one position missing, duplicates, past the end and garbage, plus a round trip through StoreColumnOrder. Byte-offset checks in the record test should confirm where the positions land.

For sorting, I'm turning the sort indicator on with column -1 so nothing shows initially. I'm also adding ShowSortIndicator(column, descending) so the details view can set the arrow whenever it sorts. A column below 0 clears the arrow. The view restores the stored sort column and direction in InitView and calls KeepSorted after scans and refills. That work lives in the view, not in the list control.

For lazy filling, the list needs to say when new rows become visible. I'll emit rowsExposed from scrollContentsBy when dy is non-zero, before the forced repaint, and from resizeEvent only when the height grows. A horizontal scroll or a shrink exposes no new rows. The details view connects rowsExposed to FillExposedRows. The column dialog also changes, so newly shown columns go to a sensible position instead of always right after column 0, and already shown ones stay where they are.